The recorder simulator has no way to make the network unreliable, so nobody can check how the server copes with lost registrations, keepalives, requests or replies. I want an option that loses a chosen percentage of datagrams in each direction, fractions like 0.5 included. The losses must be repeatable from run to run through an optional seed. The simulator also turns away vehicle names of 32 characters, although a recorder fills all 32 bytes of the name field. Those names should be accepted. The help text should say how a request that is sent again is answered.

Today the option table rejects any `--names` entry that is empty or longer than 31 characters, and `CheckSimOptions` checks the same limit with the message "does not fit 31 characters". The limit comes from `PutText`, which keeps one byte of the name field for a NUL. A real recorder fills the field NUL-padded and uses no NUL when the text takes every byte. So a 32-byte name is legal on the wire, and the simulator cannot produce it. Once `PutText` and the keepalive's name length may use the whole field, I raise both checks to 32. I also update the messages, the header comment on `vecNames` and `CheckSimOptions`, and the `--names` line in the usage text.

For loss I need a percentage that can be fractional, so `IntOption` does not fit. I write a small `ParseLoss` for "P[,SEED]". `std::strtod` accepts far more than I want: signs, exponents, hex, "inf" and "nan". I therefore validate the text first: only digits and points, no leading or trailing point, and at most one point. Only then do I convert and reject anything above 100.0. The seed part must be non-empty and all digits. That matters because `strtoull` happily wraps "-1" to a huge value. I reset `errno` and check it after the conversion so an overflowing seed fails instead of clamping. The parser reads the current seed as its default and writes both outputs only at the end, so a bad value leaves the options untouched.

Edge cases follow from this. "0" means no loss and "100" loses everything. ".5", "5." and "1.2.3" are rejected. "1," gives an empty seed and fails, and "1,," fails because the seed contains a comma. With no comma the seed stays at its default of 1. `CheckSimOptions` gets its own range test written as `!(p >= 0 && p <= 100)`. Options can be built in code without the parser, and the negated form also catches NaN. The usage text gains a Network section that describes `--loss`. It says which datagrams are lost on the way in (requests and registration replies, before they are handled). It says which are lost on the way out (registrations, keepalives and replies, instead of being sent). It also says that the drops depend only on the seed and the vehicle's name.

Loss makes the server resend requests. The usage text should say that a request that comes again with the same transaction id gets the first reply again and is not acted on twice. Each recorder remembers its last 256 requests. This describes recorder behaviour whose implementation probably sits in the recorder code and still needs a look to confirm it matches this wording.

Elsewhere, the recorder holds two loss generators keyed on percent, seed, name and direction. Its control loop drops incoming datagrams before `OnDatagram`, and sends go through a common path that can drop them. New totals for drops and repeated requests are summed in `SimTotals::operator+=`. The test server gains `MakeRequest` with an explicit transaction id, plus `Exchange` and `SetPeer`, so a test can send the same request twice.

Tests should pin down the parser, accepting "0", "0.5", "100" and "5,42" and rejecting "100.1", "-1", "1e2", "inf", ".5", "5.", "5,", "5,-1" and a seed past 64 bits. They should check that names of 32 characters are accepted and 33 rejected, and that a 32-byte name round-trips in registrations and keepalives. They should check that two runs with the same seed and name drop the same datagrams, and that a resent GETFILE with the same transaction id gets the same reply without a second upload.